The Help window cannot be closed when no window manager is running. It has no title bar and so no close box, and nothing inside the window closes it, so the modal dialog traps the player. Its text box also does not wrap long lines, which makes people scroll sideways to read them. Escape and a visible "Close" button should both dismiss Help, and its text should wrap at the box's width so the horizontal scroll bar is never needed. Closing Help must not quit the application.

Right now the toolkit's addTextBox makes a read-only QPlainTextEdit with NoWrap and both scroll bars always on. Help uses it, so long lines run off to the right. The only way out of the modal Help window is a close box that the window manager draws. Under a bare X server, or any session without a window manager, there is no such box. I want the window to hold its own way out. That means the toolkit needs a push button control. I'll add addButton, which creates a QPushButton, makes it the default so Enter presses it, and raises a Control event on click. I'll also make text() return a button's label. Escape should close the modal dialog as well; a QDialog probably already does this, but I still need to check how the help window is built.

For wrapping, I'll switch the box to WidgetWidth and turn the horizontal scroll bar off, and update the header comment to match. Every text box is affected, not only Help. That seems fine, because no other user seems to need sideways scrolling, but I should confirm it.

The test loops over two closers: Escape sent to the activated help window, and a click on the close button. Because the dialog is modal and blocks, each closer runs from a posted UI task. A two-second fallback timer closes anything left open and sets a flag, so a failure reports instead of hanging. The test then checks that the text box is gone, that the horizontal scrollbar maximum was 0, that the button reads "Close", and that quitRequested stays 0.